The Quildorn library opens a TALISKA.BIN grid file of any non-empty length. It then answers "outside the map" (-7777) for positions whose samples lie past the file's end. A truncated or half-copied grid therefore looks like the edge of the map, far inside the area it should cover, and nobody is told that the file is damaged. Opening should fail for any file shorter than the complete grid, even one a single byte short, so the program reports the open failure. Complete files, and longer ones, should open and read as before, up to the last sample.

Today the library only fails to open a grid that is missing, is a folder, or is empty. Any other length is accepted. A read past the end is treated like a position off the grid and returns the out-of-map value. The tests record this. There is a case list of short files, 100 rows, the full size less 2 and less 3, and a single byte, and each one checks which positions still read and which fall outside. Most other tests make grids only ten rows long, because the library was happy with that.

The trouble is that end-of-file and edge-of-map produce the same answer. A user with a truncated download gets heights out to some latitude and "out of map" beyond it, with no error. The length of a complete grid is known: the row width times the number of rows. So the check belongs at open time, where a failure already has a path to the user. Initialise returns something other than 1. SiteHeights writes "Failed to open file: " and the path. On the program side, LoadDEM returns false and logs "Error Initialising DEM File." with the path. The tests around the program's use of the library probably already expect exactly that for a file one byte short.

The code suggests an alternative: require only enough bytes for the last sample the window actually reads. Going by the test comments, that sample is at row 13,760, column 17,360, two bytes before the end, because no position reads the last column. I would rather not tie acceptance to that detail of the lookup. A file two bytes short is still not the grid, and accepting it would hide the same kind of damage one sample later. So the rule is "at least the whole grid". A longer file still opens, since trailing bytes do no harm and refusing them gains nothing.

The edge cases are these. A file of exactly the full size must read its last sample. Just past the east and south limits, taken with nextafter, a position must still return the out-of-map value and must not touch the unread last column. The values at the corner are worth making extreme, 0x8001 and 0x7FFE, so the test also checks they come back as -32767 and 32766. Refused files must leave nothing open, even when a good file was open before. The short files in that test hold the good file's sample at (5,5) whenever they are long enough. If one were wrongly opened, the read would then return that sample instead of the out-of-map value, and the test would notice.

Every test that builds a shortened grid has to build a full one instead, or it will now fail at Initialise. I also want the row width and full size shared with the program-side test support, instead of two private copies that could drift apart. That is why this file takes them from the path-profile test support header. Its old "beyond its end" check on the program side becomes a read at the far corner, so the grids written there probably have to be full-size too. That needs a look.

The tests should pin down four things. A complete grid and one a byte longer both open and read the corner samples. Sizes 0, 1, 100 rows, and the full size less 3, 2 and 1 are all refused, and each leaves nothing open. SiteHeights prints the open-failure line for a file one byte short. After the program refuses a short file, restoring it to full length makes the same file open again.